While a backup archive is being checked, extracted to the card, or read back afterwards, the progress bar only moves in hundredths, once per entry. The window has no idea how many bytes have been consumed. So a large file inside the archive leaves the bar frozen, and there is no way to show how far a pass has come or how long it still has to run. Each of the three passes should report the archive's length when it starts, and then the bytes consumed both after every entry and during long data transfers. That lets the window show real, continuous progress with an estimate.

Today the extraction keeps its own stepSize_ and stepsTaken_, computed from a file-local kProgressSteps of 100. StepProgress calls progress_.Step() when the bytes consumed pass stepSize_ times the larger of 1 and stepsTaken_. So there is at most one step per entry. The read-back verification repeats the same arithmetic inline with its own copy of the constant. The archive check reports nothing at all. WriteContent calls progress_.Working() with no argument after each buffered write. As a result the observer knows neither the total length nor the position, only that work is happening.

The need is for the observer to know the total once at the start and the consumed count on every callback. To cover the total, the interface gains Begin(archiveLength), with an empty default so existing observers keep compiling. Working also gains a consumed parameter. Rather than patch three copies of the step logic, I pull it into one small class declared with the interface. Its constructor calls Begin and computes stepSize_ from the length divided by kSteps. Its AfterEntry applies the existing threshold test unchanged and then always calls Working(consumed). The observer therefore gets a fresh position after every entry, even when no step is taken. I define AfterEntry outside the anonymous namespace so the check and verification code can link to it.

In the extraction, WriteContent only receives the file writer and bytes, not the scanner. The consumed count it needs lives in the scanner. Threading the scanner through every write call would touch several signatures. Instead I keep a scanner_ pointer that Run sets right after building the scanner and clears before the scanner goes out of scope, so WriteContent can read scanner_->consumed(). This only works because WriteContent is reached solely from within the entry loop. I should confirm nothing else calls it after Run's scanner is gone.

The check pass gets the same treatment. Scan takes the length and an observer, builds the step helper, and reports after the header, after each entry, and inside ReadContent's callback. ValidateArchive and OpenCheckedArchive pass a do-nothing observer when no one watches; OpenCheckedArchive takes an optional pointer. Verification swaps its inline arithmetic for the helper and passes scanner.consumed() in its Working lambda. On the operations side, the window's observer creates its bar and estimate in Begin. It is clamped so the shown consumed never exceeds the total. It no longer moves the bar on each Step but stores the position and shows it at paced moments.

Edge cases: for an archive shorter than 100 bytes stepSize_ is 0. The max-with-1 factor then makes the first step need consumed above 0, and later steps fire on every entry, which matches today's behaviour. Begin happens in the helper's constructor. In the extraction that is after the no-card early return, so a run that stops there never begins a bar. Also, AfterEntry now calls Working even on entries where no step is taken. Observers that pace themselves are unaffected, but any that count Working calls will see more of them.

Tests should pin down the following. Begin is called once with the archive length before any other callback. Step still fires at most once per entry and at most 100 times over a pass. Working receives non-decreasing consumed values ending at the consumed total, both during long files and after each entry. The check, the extraction and the read-back all report this way.